When a text element's stored bytes contain a NUL, reading the value and writing the same text straight back does not count as unchanged. The element gets rewritten, the bytes after the NUL are lost, and (0008,0005) may change. An unchanged write-back should leave the element's bytes exactly as they were, including whatever follows a NUL, and should leave the character set alone.

FindAndGetUnicodeString cuts the text it returns at the first NUL, because the buffer form hands text through a zero-terminated buffer. HoldsAlready is the check that decides whether a write would change anything. It calls ReadUnicodeText and compares the full, untruncated text with the new value. So for an element like an escape to a kanji set, then a NUL, then " more", the reader returns only the part before the NUL. HoldsAlready sees the longer text, the two differ, and the write goes ahead. That write re-encodes the value and can touch (0008,0005). I could stop the reader from truncating, but that form is meant to match the buffer form. Instead I move the truncation into a small helper, use it in FindAndGetUnicodeString as it is used now, and apply it in HoldsAlready before comparing. Then "holds already" means "reads back as that value" on both paths.

For the test I add a 14-byte case with no set names: escape, kanji, NUL, then trailing text. The value has to be stored with the length-taking putAndInsertString. With c_str() the stored bytes would stop at the NUL and nothing would be tested. The case should pin that the charset stays absent and, probably through the existing byte check, that the bytes after the NUL survive, for both StudyDescription and PatientName.